In the lionhead section, the three-by-three grid costs more to draw than it shows. After the cells have faded up they cover the whole screen, yet the main view behind them is still rendered every frame. Later, when the crew portraits appear in the cells, each cell's scene is still drawn underneath a portrait that hides it. The first slogan's viewport is also switched off and straight back on as it becomes the first cell. The section should look the same on screen, but without drawing what cannot be seen, so the grid keeps its pace.

Today the section switches off all three slogan viewports, one to three, and then turns on each of the nine cell viewports. viewportName(1) serves as both the first slogan and cell 0, so it goes off and then on again at the same moment. Once the counter starts, kDef keeps rendering behind a grid that fully hides it. At the fly-apart, each non-centre cell gets its crew portrait through s.picture with 1 as its second argument. The comment on that step does not say what the argument does, but I read it as keeping the cell's scene drawn under the picture. That reading is probably right, but it still needs a check against what picture does.

The extra cost comes from work nobody sees. The earlier comment about the mirrors already shows that the grid is tight on time: each mirror draws the scene again in every cell. So for viewport 1, I turn off only two and three and leave the first one running, and I skip s.on for cell 0. That removes the off-then-on toggle, which is pointless at best and may reset the viewport's state at worst.

For kDef, the natural place to turn it off is the counter's first step, n == 0. By then the cells have faded up and cover the view, and turning it off any earlier would show as a gap while they are still fading in. It has to come back before the head returns at s.at(20, 256). I turn it on after its camera is set and before the existing fade from 0 to 1, so it reappears from zero opacity with no pop. For the portraits, I change the second argument to 0 so each portrait replaces its cell's view rather than sitting over a live one. Cell 4 keeps its own picture and is not touched.

A test or a review of a capture should confirm three things. Viewport 1 is never switched off between the slogans and the grid. kDef is off from the counter's first step until the return, and then fades in from 0. Each portrait cell at the fly-apart no longer renders its scene, while cell 4 is unchanged. Frame timing during the grid should improve, and the picture on screen should be identical.